The check-lists on the report forms (reader types, organisations, statuses) are filled only once, the first time a form is shown. If that filling fails, for example because there is no connection yet, the list stays empty for the rest of the session and the form is useless until the program restarts. An empty list should get another try when the user brings the form forward again. Restoring a minimised window should not trigger that retry.

The reader-type list should also show its columns without a horizontal scroll bar when the panel has room.

Today each form fills its lists itself inside FormShow. TfrmAllReaders, for instance, calls FillRankList, FillOrgList and FillStatusList one after another. showEvent returns early once m_shown is set, so FormShow never runs again. A failure in the first list goes through RunGuarded, is reported once, and leaves that list and every later one empty for good. Rerunning FormShow is not an option, because it also builds columns and other one-time state. Instead I give CheckList a filler pointer and a filled flag, keep the lists in m_checkLists in creation order, and add FillCheckLists. That function fills the pending lists in order and stops at the first failure, so I still get one error message rather than a cascade.

On a later show, showEvent retries only when some list has a filler, is not filled, and already has an adapter (InitCheckList must have run). It also skips spontaneous show events, so restoring a window does not hit the database again. Forms switch from direct fill calls to setting filler in the constructor and calling FillCheckLists. The chart form fills its show styles first, so a failing list cannot leave it without them.

FitCheckListToColumns keeps the list at least as wide as its columns plus a vertical scroll bar. The condition heights on the affected forms grow to 272. The run guard also gains QPointer members for the focused button and the widget focus moved to. These are probably used to put focus back after a run without touching a destroyed widget.

Tests should cover:
- a first fill that fails, followed by a non-spontaneous show that fills the list;
- a spontaneous show that does not retry;
- filling stopping at the first failing list;
- the list width covering its columns.